The tests that drive dialogs and rollouts still reach the simulated user through a "headless" dialogs header and namespace. These helpers press buttons, read control text, pick list lines, list open windows and record dialog pictures. They now belong to the host core's user-input layer, and the scene sits in the core as well. The old name suggests a separate headless host and hides where the code really lives. The dialog-console tests, like the rest of the suite, should use the core's user-input helpers under their core name, with every expectation unchanged.

This test file exercises the quillstream DialogConsole. Today it includes host/headless/HeadlessDialogs.h and calls headless::SelectedLine, headless::ControlText, headless::OpenWindows and headless::RecordDialogPictures. It uses them to check what the console's steps and queued answers did. For example, it checks that the status control reads L"1 1 9 1" after a played dialog and L"0 -1 -1 -1" after an unanswered one. It also checks that no window is left open after CloseRollouts. None of that behaviour needs to change. Only the place the helpers are reached from does.

The need comes from the user-input helpers moving into the host core. Other tests are moving to host/core/UserInput.h and the hostcore namespace. Those are the missing-files tests, the support-dialog tests and the cache tests that queue file choices. The missing-files tests also take Scene from host/core/Scene.h. If this file keeps the old include and the old namespace, it either stops compiling or keeps a second name for the same code alive. I want one name, so this file follows the others.

I could add a namespace alias or a forwarding header so the old headless name keeps working. But that keeps the misleading name around and invites new tests to use it. The edit here is mechanical and small: one include and a handful of qualified calls. So I replace them directly rather than bridge them. I won't add a using-declaration either, because the explicit hostcore:: prefix makes clear that these calls act as the simulated user rather than as the console under test.

Some details need care. RecordDialogPictures(false) is called at the end of two tests to turn picture recording back off. It must still reach the same global switch, or later tests would go on writing SVGs. The OpenWindows().empty() checks after CloseRollouts, including the one after a picture fails to be written, must query the same window registry the console uses. Otherwise they would pass vacuously. Several of these tests sit inside a conditional block that ends with #endif. I have to make sure the renamed calls are still compiled under whatever condition guards that block, so a stale name doesn't hide there.

Beyond this file, DialogConsole itself probably calls the same helpers to press, choose, type and record pictures. It needs the same move, or the test and the tool would talk to different names. I also need to grep for any remaining headless:: references or includes of the old header, in the tools, the test support scaffolding such as DialogScaffold and TestHost, and the build files. A comment in the support tests already speaks of "the host core" rather than the headless host. I should check that other comments do the same.

The tests themselves should pin down the same things they did before, with no loosened expectations. SelectedLine on kMode should read 2 after "choose 4003 3". The status text should match for answered, unanswered and refused dialogs. The file answers should show and open the path or report "no such file". No windows should remain after the panel lets go. If all of these pass unchanged after the rename, it shows the helpers moved without changing what the simulated user sees or does.